Typing a number such as "2,5" into a numeric spin field one key at a time can come out as 25. As soon as the comma is typed, the field marks it by selecting it, so the next key replaces it. Separately, a dialog commits its number fields only after it has closed on OK, so an entry that is refused is lost without the user getting a chance to fix it.

A typed comma should stay where it was typed, in any locale. Return should either take the entry or refuse it with the same message a pasted entry gets. OK should not close the dialog while a field the user can reach holds a refused entry.

Today the field checks its text on every change and, when a comma is refused, puts it in an error state and selects it. The existing test shows this: right after typing "2,5" it expects esError with SelStart 1 and SelLength 1. That helper probably sets the whole text at once. With real keystrokes the check already fires after "2,", so the comma gets selected and the "5" overwrites it. Marking the comma is right when the user commits the entry. It is wrong in the middle of typing, because the selection turns the next keystroke into a replacement.

So typing should only show the state. The selection of the comma belongs to commit, on Return or OK. Keys should also not be flagged too early. In a locale that uses '.' as the decimal point, "12,3" may still become "12,345", so it stays esEditing. "0,250", "00,500", "-0,001" and "2,5000" can never be valid thousands groups, so they show esError at once. "1,000" and "1,000.5" are taken as 1000 and 1000.5. In a locale with a decimal comma, such as de_DE, every comma is refused at once and on Return. Whenever an entry is refused, the text stays as typed, the value stays 5, the selected text is exactly "," and there is one message, IcCommaRefusal(Keys, "5"), the same one a paste gets.

Locale matters here, so I run the keystroke cases in a child process under "C" and "de_DE.UTF-8" through RunChildTestInLocales. The child asserts that LocaleUsesDecimalComma matches its locale, so it cannot pass in the wrong one. It types with TypeKeys, not the text-setting helper, because key-by-key typing is exactly where the bug lives. I also change the existing comma test: after typing it expects only a state that is not normal and no message. The selection checks move to after the two Returns, which must still give exactly one message. A later good entry is still taken.

The dialog side has a similar timing fault. TdlgNumber::Execute called IcCommitNumEdits after ShowModal returned mrOk. By then the window is gone, so a refused field cannot be shown or fixed. The caller just reads the old value. The commit has to run as part of OK itself. Registering it once in the constructor with IcCommitNumEditsOnOk keeps every dialog's Execute simple, instead of each dialog checking before it closes.

The rules for OK are these. Every field that is not refused is committed, even when another field is refused. The first refused field gets focus with its comma selected, and the dialog stays open. A field the user cannot reach, such as a hidden one holding "7x", keeps its value and does not block OK. Otherwise a dialog could never close. I put the two fields on a panel so the search has to go into child controls, not just the form's direct children.

The dialog test does two rounds. In the first, the user types "2,5" into one field and "7" into the other and presses OK. In the second, I check that the other field already holds 7, that the selection is "," and that the first field has focus. Then a "." typed over the selection fixes the entry, and Execute returns 2.5 and 7. A second run hides a field holding bad text and checks that OK closes with that field's value unchanged.